When two threads call release() on the same wrapper at once, the one that finds the wrapper already empty returns at once, while the object may still be on its way back. Its caller then acts as if the object were gone when it is not. If that give-back fails, the object stays held and nobody retries it. A release should return only once the object's give-back has actually ended, and the wait must still answer to Ctrl-C.

Today wrapper_release ends this thread's node-map holds with genapi::end_own_holds, then returns None as soon as o->held is null. It does the same when before_release empties the wrapper. Another thread's release may have just exchanged held away and still be inside give_back. If that give-back fails, the object stays held, but the early return has already reported success. A second problem is that the caller's own frame pin can keep the other thread's give-back waiting, so the two releases can hold each other up. I am switching to common::start_release, which drops this call's pin before ending holds. An empty wrapper then goes through common::await_release, which waits in slices without the interpreter lock until release_over. While the give-back runs I keep a ReleaseClaim on the cell, so the other side has something to wait on.

A wait should not happen on a thread that is inside the object, or inside its own give-back. await_release already returns at once in both cases. wrapper_exit reaches release through call_operation, so it has to unpin first as well. The module wrapper's release needs the same treatment, and there a failed give-back leads to a retry. Tests should run two concurrent releases and check that neither returns before the object is freed. They should also check that a Ctrl-C during the wait raises.